A serial job lane on the thread pool can only be waited on without limit: whoever waits blocks until every queued job has finished. If a job stalls, for example a slow or stuck disk write, the waiter hangs too. Callers need a bounded wait that reports whether the lane actually finished.

Today `waitForDone()` forwards to the shared state, which takes `mutex` and waits on the `idle` condition variable until `draining` is false. That shared state outlives the lane's owner because the pool's task holds it. I add an overload taking a `std::chrono::milliseconds` timeout. It uses `idle.wait_for` with the same predicate and returns its result. So it is true once nothing is queued or running, and false if the time runs out while the lane is still draining. The predicate form handles spurious wakeups and answers at once for an idle lane, even with a zero timeout. I avoid `QThreadPool::waitForDone(msecs)` because the pool is probably shared and would also wait on unrelated tasks.

This needs the `<chrono>` include. Callers, probably the preferences writer on shutdown, still need a look to decide what to do on false. A test should pin three things. A blocked job makes the timed wait return false. Releasing it then gives true. An empty lane returns true immediately.